The check that decides whether the generated access files are up to date gives the wrong answer once the user list holds an adopted user: one known only by a kept hash, which is written to the password file as it is. Right after writing the files, such a list can be reported as stale, so they are rewritten for no reason and every password is hashed again. Because hashes get paired with the wrong users, the answer is not reliable in other cases either. The check should report the files current exactly when writing them again would change nothing that matters.

Right now GeneratedFilesUpToDate first splits the htpasswd file into the hash part of each "name:hash" line, in file order. It then calls BuildHtpasswd with a callback. Each time the callback runs, it takes the next hash from that list and returns it if HashIsMadeAs and VerifyPassword accept it, or an empty string if not. At the end it compares the whole built text with the file. That only works if the callback runs once per line. It doesn't: an adopted user with a kept hash is written without calling the callback. In a list of ann, an adopted amy, and bob, the callback for bob is given amy's hash. Bob's password doesn't verify against it, the rebuilt text differs, and freshly written files look stale. Depending on the order and the passwords, a hash could also be checked against the wrong user.

The callback can't tell which line it is filling, so fixing the counter isn't enough. Matching hashes by user name would mean reparsing the file and depending on how BuildHtpasswd lays out names. My plan is to let BuildHtpasswd build the text it would write now, with the callback returning a marker in place of each fresh hash and recording the password it was given. The marker is a single control byte that no line of a generated file contains. I then split both texts into lines on CR LF. Any line without the marker must match the file exactly, and that covers kept hashes and any other fixed text. For a line that ends in the marker, the part before it (the name prefix) must start the file's line. The rest of the file's line is the hash, and it must pass HashIsMadeAs with the project's format and cost, and VerifyPassword against the next recorded password. The marked lines come in the same order as the callback calls, so the password index stays in step.

There are some edge cases. The line counts have to be equal. Line splitting drops a final CR LF, so a file that doesn't end in CR LF has to be rejected on its own, unless it is empty. An empty file and an empty list should still match. The recorded passwords are string views. They probably point into the user list, which outlives the check, but I should confirm that BuildHtpasswd doesn't pass a temporary. The htaccess comparison stays as it is.

The old helper that pulled out only hashes becomes a plain line splitter, since both texts now need whole lines.

For the test, the existing staleness test should put an adopted user between two users with passwords, write the files, and expect them to be reported current. After that, the changes that do reach the files should still make them stale, and the changes that don't should not.